Numbers in the app (percentages, money amounts, counts such as ticket numbers and draw totals) switch format with the desktop locale. Under a US desktop a Spanish user sees "25.00%" or "1,000,000.00". Formatting should follow the app's language, Spanish here, whatever the desktop is set to.

FormatPercent currently follows the process-wide default QLocale. The test starts under the Spanish (Spain) default and gets "25,00%". It then switches the default to English (United States) and expects "25.00%" and "100.00%". The test name, percentagesUseTheUsersDecimalSeparator, states that intent. Other views probably share the same dependency on the default locale. Under an English default, the currency editors show "1,000,000.00", the prize grids show "858,994", and large counts such as lblNBoleto show no grouping at all ("1/2000000"). So one screen can mix conventions depending on the machine.

The fix I want is a single formatting locale tied to the application's language rather than the desktop's. Every percent, currency and integer formatter should use it. For this test, that means the English-US default must no longer change the result: "25,00%" and "100,00%" must still come out. I'm renaming the test to say exactly that. Resetting the default back to Spanish at the end stays in place.

Some fixtures in other tests still leave values formatted under the English default. Those expectations have to move to Spanish output: "1.000.000,00" for amounts, "4,30" for in-place edit text without grouping, and "2.000.000" and "1.947" for counts. One point still needs a check: input parsing must keep accepting both "1.000.000" and "1000,5", as it does now.